When the database file is deleted or replaced by another program while the window has it open, the program does not notice. It keeps using the connection it already has, so edits can land in the old, unlinked file or go wrong silently. It should report that the file was removed or replaced, tell the user to close and reopen the program, and write to neither the old file nor the new one.

Today DataControl::Refresh reuses the existing connection whenever one is open and m_openedName equals m_databaseName. It compares only the path, so a file swapped in underneath looks the same. The SQLite handle stays bound to the original inode, and TableRecordset checks nothing beyond m_open. I want to record database::fileIdentity when the file is opened, and compare it against the file now at the path. Refresh should do that comparison when it reuses a connection. On a mismatch it closes the connection and returns FileReplaced. The next Refresh then opens whatever file is at the path by then.

The recordset also needs the check, and I'll pass it in as a callback. That avoids teaching TableRecordset about paths. Update, Delete, RecordCount, MoveFirst and Seek get a checkFile that first runs checkOpen. Field reads stay unchecked. I probably need to see whether fileIdentity returns an empty optional for a missing file, which would make deletion count as a mismatch. The test should cover both the deleted and the replaced case. Update, Seek and RecordCount should all report FileReplaced with the new message text. The old file's bytes should stay unchanged, and the replacement file should have no stored names.